The season standings table squeezes every driver name into a fixed 14-character column. Long names get cut even on wide windows, and short names waste space. The car column is capped at 10 characters for the same reason. Names and cars should show in full whenever the window leaves room for the last few race results beside them. Only when space runs short should a column be trimmed, the longer one first. The player's " P" marker should always have its own room so rows line up. Separately, a key still held down from the standings screen closes the chart as soon as it opens.

Right now FillSeasonPage hard-codes nameWidth at 14. carWidth is the longest car string, at least 3 and clamped to 10. fit is then whatever is left of the columns divided by 3. The widths come from constants, not from the data, so a long driver name is cut by FitName even when the area has spare columns. The " P" suffix is only added for the player's row. That makes it two characters longer than the rest, and fit doesn't reserve space for it, so that row can overrun the area.

I'll size both columns from the content. I'll pull the driver-name lookup (FindDriver, falling back to the car string) into a small nameOf lambda, so measuring and rendering use the same text. nameWidth starts at a floor of 6 and carWidth at a floor of 3. Each grows to the longest entry. room is columns minus the two-column colour lead, the gap, the five-wide points and a two-wide marker. I want at least the last three races visible, or fewer if fewer have run, so places is 3 * min(max(races,1),3). While nameWidth + carWidth exceeds room - places, I shrink one column by one. That is the name when it's the wider one, or when the car is already at its floor, and the car otherwise. I stop once both columns reach their floors. A fixed split would just bring back the old waste. Shrinking the longer column first keeps both readable. fit then uses whatever room remains and is never below 1. Every row gets either " P" or two spaces, so all rows have the same length.

Edge cases: with zero races, places still reserves one race column, and that column is 3 characters wide. On a very narrow area both columns can hit their floors and the row may still overflow. That matches the old behaviour. I still need to check that FitName adds an ellipsis when it truncates, since the comment promises one.

The held-key problem is separate. The key that opened the chart is probably still down when the event loop starts. Calling PlatIgnoreHeldKeys right before the loop should stop that key from closing it. I should check that the helper exists with these semantics.

Tests should pin down four things. Long names appear untruncated on a wide area. On a narrow area the longer column gives up characters first. Every row has equal length, whether or not it belongs to the player. The visible race count respects the three-race minimum when there is room.